Building the placement tables for the search wastes most of its time and memory on lists for neighbour patterns that can never occur at a position, because a hole, the frame or an earlier cell always occupies some of its neighbours. The search only needs patterns that can actually occur, so set-up should skip the impossible ones.

Right now BuildPlacementTables builds lists for every pattern p from 1 up to kPatternCount at every fill position c. But when c is the first free cell, each neighbour that g marks non-zero is already occupied: earlier cells as -2, holes and the frame as -1. A pattern that leaves any of those bits clear cannot occur there. Its list would just repeat the list for the pattern with those bits set. I work out a fixedBits mask once per position, from the six NeighbourOffset neighbours where g is non-zero, and skip any p that does not contain it. The skipped lists stay empty.

The search always asks for the pattern with those bits set, so it loses nothing. Other callers may still want the full tables, though, so I put this behind a reachablePatternsOnly flag that defaults to false. SearchModel::Build sets it before building. I read g before the loop marks neighbours -3, so fixedBits only sees the real occupancy. A test should check that every reachable pattern's list matches what the full build gives, and that unreachable lists come out empty.